The genre list keeps whole song genre texts, so a song tagged "Rock, Pop" adds a genre that restricting by genre never matches, and it selects no album. Genres should be the distinct trimmed pieces that the genre restriction matches, each listed only once. The fuzz target should check this.

Today the fuzzer's case 5 sorts the genres by a random column and direction, then checks only that genreCount() is at most the number of songs filed. That bound stays true even when the list holds unusable entries such as "Rock, Pop" or " Pop ". The catalogue is switching genreNames() to the pieces that restrictToGenre matches, so the fuzzer should check the shape of those pieces instead of a count. After sortGenres I walk genreNames() and collect each name in an unordered_set. Each insert must be new, so no genre shows twice, and this also holds after sorting. No name may contain a comma, tab or newline, because those are the split characters. A non-empty name may not start or end with a space, because pieces are trimmed.

The empty name is still allowed, since songs without a genre keep it. A semicolon is not a separator, so "Jazz;Funk" stays one piece, and I leave it out of the character check. I drop the old count check. It would no longer hold, because one song can add more than one piece, such as "Pop,Blues", and it says little. The unit test in the catalogue tests carries the exact expected order and checks that a refilled search view lists the same genres.